Several source files each carry their own private copies of the same small text helpers: ASCII lower-casing and bounded integer parsing. The integer parsers already differ slightly between files. One shared definition is wanted so that all callers parse and compare text the same way.

In this file, `Lower` maps only 'A' to 'Z' to lower case. `ParseInt` runs `std::from_chars` and accepts the value only if the whole string is consumed and it lies within [low, high]. Another file has its own `Lower`. A third has a `ParseInt` that also rejects an empty string or a leading '+' up front. I expect `from_chars` already fails on both of those, so the versions probably behave the same, but that is worth confirming rather than assuming. I will drop the local copies here and include one shared text-helper header. I will do the same in the other files rather than keep near-duplicates. I keep the anonymous namespace for what stays local, like `Trim` and `Words`.

The shared `ParseInt` should keep the strictest checks: empty input, a leading '+', trailing junk and both bounds, which are inclusive. I need to check that the shared signatures match the current callers (text, low, high, out) and that no local name is left to clash with them. A test should pin down: "+5", "", "5x" and the values just outside low and high are rejected, the bounds themselves are accepted, and `Lower` changes only ASCII capitals.